The lookup tests only cover names that fit KAVO_LOOKUP_BUF_SIZE, but under UTS #46 alone (KAVO_URL, for instance), without VerifyDnsLength, a name and its labels may be longer than DNS allows and still be a valid result. Nothing checks that such names convert, or that the buffer form handles them correctly. A buffer too small must get KAVO_TOO_BIG_DOMAIN and keep its bytes. A buffer of the result's size must get the result. The generated and hostile-size inputs should also run under the UTS #46 modes, so that the lookup, its buffer form and its diagnosis stay in agreement there too.

Today the generated-input loop walks a fixed list of older flag sets, from 0 through 0xC1 and 0x0C. HostileSizes tries only 0, 0x04, 0x20, 0x40 and 0x41. None of these reaches UTS #46 alone, where the length checks apply only when KAVO_VERIFY_DNS_LENGTH is set. So the path where a legitimate ASCII result exceeds KAVO_LOOKUP_BUF_SIZE is untested. LongestNamesFitTheAdvertisedSize shows the assumption the suite has made so far. The shared helper expect_buffer_form_agrees relies on it too: it writes into a stack array of KAVO_LOOKUP_BUF_SIZE + 16 bytes. A dstlen of want_out.size() + 1 for a longer result would then overrun the test's own buffer instead of checking the library.

I want a dedicated test with names chosen to break the DNS limits in different ways, all under KAVO_URL. The first is four labels of 64 letters, each one over the label limit. The second is forty "Bücher." labels whose Punycode form makes the whole name too long. The third is a single label of 500 ü that expands to "xn--tda" plus 499 a's. The fourth is 100000 letters followed by a dot. Each must return KAVO_OK with exactly the expected ASCII. It must also assert that the ASCII really is longer than KAVO_LOOKUP_BUF_SIZE, so the test cannot silently go stale. It then hands the result to expect_buffer_form_agrees. That covers all three sizes: the advertised size, the exact size, and one byte short. The advertised size and the one-short size should give KAVO_TOO_BIG_DOMAIN with the guard bytes untouched.

For that, the helper has to size its room as the larger of dstlen and KAVO_LOOKUP_BUF_SIZE, plus guard bytes, on the heap. A vector viewed through a span does this, and the canary scan then runs over the span. I'd rather fix the helper than add a second one for long names, because the existing callers keep the same checks.

Widening the flag sets to 0x100 and its combinations with transitional, STD3, KAVO_URL and KAVO_VERIFY_DNS_LENGTH (0x104, 0x120, 0x300, 0x500, 0x724) brings in an outcome the diagnosis checks don't expect. UTS #46 alone refuses an input that maps to the empty name with KAVO_EMPTY_LABEL, and that code concerns the whole name, not one label. So about_no_label needs to know whether the name was empty, and its callers need updating. For HostileSizes I add KAVO_URL and KAVO_UTS46 | KAVO_VERIFY_DNS_LENGTH, so the megabyte inputs are tried both without a length limit and with one. The hostile-input table elsewhere gets matching per-mode expectations.